The three expected-row prefixes `hospital`, `farmacia` and `outroVinculo` in the health restos-a-pagar test each sit on one very long line. That line runs well past the column limit the rest of the test code keeps to. The same trouble appears in other test files and in the screenshot program's page list. The test source should be wrapped the way the project's formatter wants, so the files read consistently and the formatter leaves them alone. Test behaviour must stay exactly the same.

In `CommitmentsSpreadOverTheAccountsOfTheirVinculo`, the prefixes `hospital`, `farmacia` and `outroVinculo` are each one long string literal concatenated with `unit`. `outroVinculo` already spills onto a second line, and the split is hand-aligned under the start of the literal. The literals themselves are long, so no break can put them under the limit without splitting a string. The layout that fits is what the formatter produces elsewhere in these tests: break after the `=`, indent the literal on its own line, then put `+ unit` (and, for `outroVinculo`, `+ u"250.00 |  |  | "_s`) on the next line with a leading operator.

I could cut each string into adjacent literals to get under the column limit. That would change how the expected rows read against the procedure's output, and the formatter does not do that on its own, so I keep each literal whole. Only whitespace and line breaks move. The concatenation order and every character of the expected text stay the same, so the `vinculo001` rows built from these prefixes are unchanged.

The same pass touches the other test files: the case tables in the bank-account test, the aligned trailing comments there, the `EXPECT_EQ` calls in the fund and managerial tests, and the page array in the screenshot `main`. Those are all formatting too. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.